Item commands, the effects an item triggers when the hero uses it, do not reach the logic that character commands already have. Things like making the hero transparent, hiding a background, running a code line that sets a common variable, or tinting the screen should behave the same from an item as from a character script. This avoids a second, drifting copy of every effect.

Character commands already have workers that act on a character and on shared state. That state includes the character's definition flags, the stage backgrounds in g_EdStage, the common variables in g_SaveData, and the scene's screen colour. Item commands use their own numbering, so the item path probably handles few or none of these effects. The numbering has a fixed offset: item kind k is the same as character command k + 15. So I would turn each item command into the matching character command and send it to the same worker with the hero as the target. I would not write a separate item handler, because two copies of each effect would drift apart and double the upkeep. Kinds that have no matching command still need a look, so that they are skipped and do not hit the wrong worker.

The test should give a short list of item commands to the hero and check that the run returns 0. It should then check several effects in different places. The hero's m_bTransparent becomes 1. Background 0's m_bShow becomes 0. The code text "C2 = 7" stores 7 in common variable 2. The screen colour has m_bToneSet set and a red value of 255. Checking several unrelated effects pins down the offset mapping better than a single command would.